When old copies are rotated out, the cleanup of stored pictures costs far more than it should. Today it reads the list of every copy that stays, then walks the entire picture store and deletes whatever none of those lists names. With many copies and a large store, each rotation does work in proportion to everything kept, even when the copies leaving hold only a few pictures. Rotation should delete exactly the pictures named by the copies that leave and by no remaining copy, reading no more of the other lists than it needs to.

Right now `rotate` picks the copies to drop. It then loops over all copies: for each kept one it puts every file named in its list into an owning `std::unordered_set<std::string>`, and for each dropped one it deletes the copy and then its list. Finally `picturestore::removeUnlisted` lists the whole store, gathers every name missing from that set, writes the index without them and unlinks them. So the work grows with the number of kept copies and the size of the store, not with what is leaving. The removal rule is also broad: any picture no kept list names goes, whether or not a dropped copy ever named it.

I want to flip the direction. First I read the lists of the dropped copies and collect their picture names as candidates. Then I read the kept lists and strike out every name they still use, and I stop as soon as no candidates are left. The copies are probably ordered newest first, and the newest list usually names everything, so one read often ends it. To avoid copying every name, the reader returns the list's bytes with `std::string_view`s into them, held in a vector that outlives the set. QByteArray's data pointer survives a move, so the views stay valid when that vector grows. A kept list can be a temporary, because erasing by view only compares keys. I delete the dropped copies and their lists only after all the lists are read, still the copy before its list. The store function becomes a removal of a given set, which no longer needs the store listing. It returns early on an empty set, keeps the rule of writing and syncing the index first, and keeps the pictures if that write fails. Its declaration and comment need updating, and any other caller of `removeUnlisted` probably needs a look.

Edge cases. Opening a list can fail. For a dropped copy that only means fewer candidates, so nothing is removed in error. For a kept copy it would leave its names uncleared, and that case deserves thought. A picture that sits in the store but is named by no list at all is no longer removed by rotation. That is a change in behaviour, and I accept it, since only what a leaving copy named should go.

Tests should check these cases. With shared pictures, those named only by dropped copies disappear from the store and the index, while those a kept copy also names survive. An unlisted stray file survives rotation. Rotation with nothing to drop leaves everything alone. If the index cannot be written, every picture stays.